The shell test for the autopilot dialog fills in month, day, year and era, but it only checks that the hour comes back as its default of 12. It never checks the minute. A typed time could be lost on the way back to the caller and the test would still pass. The test should prove that an hour and minute typed into the dialog reach the returned fields.

Today the test drives the dialog over the main window. It sets day 20, year 1969 and era AD, clicks OK, and then checks `fields` after `RunAutopilot`. It never touches the hour or minute edits, so asserting `m_nHour == 12u` only shows that an untouched field keeps its default. `m_nMinute` is not checked at all. Reading the time edits into the fields on OK is therefore untested.

I will type a time in the same closure as the other fields, through `HourEdit()` and `MinuteEdit()`, before clicking OK. The values are 20 for the hour and 17 for the minute. I chose them to differ from the default 12 and from zero, so a field that is ignored or reset cannot pass by accident. The 12u expectation becomes 20u, and I add one for `m_nMinute == 17u`. I still need to check that the dialog exposes both edit accessors the way it exposes `DayEdit()`. If it does not, the test needs them before it will build.